When the benchmark cannot load the shipped key binding file, its error names only the path and says nothing of why: a missing file, a folder in its place, a read failure and an empty file all give the same message. The error should give the actual reason. It should also refuse an absurdly large file rather than reading all of it into memory.

Today ShippedKeyFile opens the file with an ifstream and streams rdbuf into an ostringstream. It throws a runtime_error that names only the path whenever the stream fails or the text comes out empty. That means the system's reason is lost, and nothing limits how many bytes it takes in. The scenario reader already had its own whole-file reader. It reported a folder in place of a file, the errno text when opening failed, an oversize file, and a read that stopped early. That reader is moving into a shared common helper, ReadWholeFile, which returns bytes plus a problem string. I'll use that here rather than patch up the stream code a second time.

The helper takes a byte ceiling. The shipped file is under a kilobyte, so I'll set a 1 MiB limit (1 << 20) with a comment saying so. An empty file is not an error to the helper, but for us it still is. So the message adds either the helper's problem or "it is empty". The bytes are moved into the static. The fstream and sstream includes can go. A test should check that a missing path and an empty file each throw with their own reason after the path.